The install window's tests carry more code than they need. The file repeats a long list of Qt includes and its own small lookup helpers, even though the shared window test support that the other window tests use already provides them. Widgets are found with raw findChild calls whose null result would crash rather than fail clearly. Two tests set up a game list the same way, and several checks are repeated or weaker than they could be. The tests should become shorter and clearer, fail cleanly, and still cover the same install, check and remove behaviour.

Today this test file includes about fifteen Qt headers one by one, without the shared window_support header. Every widget is looked up with findChild and used through a pointer. If an object name changes, the result is a null dereference, not a readable failure. The class has static helpers field, install and closed, and a member function openWithGames with a searching constant. One slot also defines its own click lambda. window_support::child is already used in the other window tests, and it probably reports a missing child clearly. So I want this file to lean on it too: drop the local include list, and take references instead of pointers.

I will make the helpers free functions in the anonymous namespace. A single click(window, name) replaces both install and the lambda. closed stays as it is. stillOpen covers the repeated pattern of a 50 ms wait followed by a check that the QPointer is not null and the window is visible. plainText reads txtTweaks. That removes field, and with it the pointer-returning lookups.

openWithGames exists only for two tests. The first is the slow-search test, which also opened a Day of Defeat folder and picked it with the keyboard. The second installs into oddly named folders. The loop over the Portuguese name and the non-UTF-8 name already exercises the same path: start with no game chosen, press Down on cmbGames, then install. So I will fold the two tests into one. Inside the loop I build the window directly and wait with QTRY_VERIFY until the list is enabled, instead of polling the placeholder text against a saved constant and calling qFatal. The slow part still compares the placeholder with the literal "Searching for games..." and then with "No games found". One thing is lost: the old test compared txtDirectory with the native path. I should decide whether to keep that comparison in the merged loop rather than leave only a comment saying the field follows the choice.

onlyCrLf looks redundant. The same test compares the whole script byte for byte with an expected value that spells out "\r\n", so any stray bare line end would probably already fail the comparison, as long as buildScript's own output is CR LF. A short comment can record that intent. A few other checks also change. In the tree test, the two mkpath calls move next to the path constants. The warning check tightens from "contains the folder and some .cfg" to "contains missing/autoexec.cfg". The second install now asserts on dialogs_.shown.back() rather than on an exact count of two. The final count of four still pins the whole sequence. The repeated autoexec.cfg comparison after the second install, and the check that the text lacks "Optimisations Loaded", go away because other assertions already cover that ground.

The edge cases are the ones the file already tests. Folder names that are not valid UTF-8 must still round-trip through std::filesystem. A path typed into the field that names no folder must show lblDirectoryProblem and must not move directory(). Enter in the tree or in the path field must never install. A refused overwrite must leave the script unchanged and keep the window open.

Alongside this, the other window tests drop their own include lists in the same way. They use the support header's helper that shows a window without deleting it on close, and the contrast test computes its own ratio. Whatever this file now relies on, such as QTest, QSemaphore, QTemporaryDir, QFileSystemModel, QTreeView and QPlainTextEdit, must come in through window_support.h. That header needs a look before I remove the includes here. Once it builds, every slot should pass unchanged in meaning.